Tests that change process-wide calculation options each save and restore them by hand, one global at a time. This is error-prone: a test can forget a global, and an early return or failed assertion can leave a changed value for later tests. We want every such test to get all options back automatically when it ends. At the same time, the redundant Normalize360 alias should go, with Reduce360 used everywhere.

Today the Drishti strength test copies g_bAspectEvalAsPerParasara into a local and writes it back after the loop. Nothing puts it back if the loop body throws, and the copy-and-restore pattern is repeated in other fixtures with hand-kept lists of globals: tuples of DmDn, bhava, D150 and ardha-nadi settings, custom division settings, a SavedAyanamsa class, and so on. Those lists drift whenever a new option is added. Since the options live in a table, one RAII object that snapshots the whole option table on construction and restores it on destruction covers all of them. So in this test I replace the saved bool with a const CScopedOptions local, taken from core/option_snapshot.h, and drop the manual restore at the end.

The CScopedOptions snapshot must be taken before the loop starts writing g_bAspectEvalAsPerParasara, so declaring it ahead of the loop is right. Separately, Normalize360 was only a forwarding wrapper around Reduce360 and is being deleted from the angle helpers. That means the AngleMath test has to call Reduce360 directly, with the same expectations: -30 gives 330 and 725 gives 5. A test should pin down that Reduce360 behaves exactly as the wrapper did. It should also confirm that the Parasara flag reads back unchanged after the Drishti test finishes.